Failure messages put names and keys taken from the factory data or the command line straight onto the terminal. Control bytes, escape sequences or malformed UTF-8 in them can garble the line or act on the terminal. Messages should show such bytes visibly instead, while ordinary text, including non-ASCII, stays readable.

Today `report` in the CLI writes the program name, then the message verbatim, then a newline. The message often carries a key or name that came from the data or the arguments. Some bytes in it can change the output: a newline starts a fake line, ESC opens a sequence, and a stray high byte is not valid text. The formats file already walks the data for JSON using `utf8SequenceLength`, so it is the natural home for a shared escaping helper. It avoids writing a second UTF-8 decoder in the CLI. I'll declare it in formats.hpp next to `jsonString`.

The rule: keep a well-formed sequence unless it is C0, DEL, or C1. C1 in UTF-8 is a 0xC2 lead with a second byte up to 0x9F. Every other byte is written as \xNN. The backslash is escaped too, because otherwise a literal "\x41" in the data would look like an escape. A rejected multi-byte sequence is escaped byte by byte, and an invalid byte is consumed alone. Tests should pin newline, ESC, DEL, a C1 character, backslash, a truncated sequence and a lone continuation byte, and that é or CJK text passes unchanged.